The bitmap loader that reads BMP resources directly, falling back to Qt's reader otherwise, is hard to follow. It is full of bare numbers: header offsets such as 10, 18, 22, 28 and 30, a minimum size of 54, a compression value of 0, a size cap of 4096, and a 3 used for row padding. A reader has to know the BMP layout by heart to check them. The numbers should be named and briefly explained so the validation and stride arithmetic can be reviewed at a glance. Behaviour must not change: the same files must be accepted or handed to the fallback.

Today `loadBitmap` maps the resource and checks that it is uncompressed and at least 54 bytes. It then reads five little-endian fields through `field<T>` at fixed offsets: pixel data start, width, height, bits per pixel, and compression. It accepts only "BM" files with compression 0 and 24 or 32 bits per pixel. Width must be positive and at most 4096, and height must be non-zero with an absolute value of at most 4096. Anything else goes to `QImage(resource)`. The stride rounds each row up to four bytes using `+ 3` and `& ~3`, and the data length is checked against stride times rows. All of this is correct but opaque, because every number is bare.

I plan to put named constants in the anonymous namespace next to `field`, with a short comment saying the layout is a 14-byte file header plus a 40-byte information header, all little-endian. That comment is what makes 54 and the offsets meaningful. For the stride, I want to write the padding as `RowAlignment - 1` in both the addend and the mask. Naming only the 3 would hide that the two numbers must stay consistent. It also only works because the alignment is a power of two, which I should keep in mind. The 4096 cap gets a comment saying larger pictures are left to Qt's reader. I'll only reflow the long condition, not reorder it, so the short-circuit order and the results stay identical.

Nothing outside this function should need to change. A test should pin down that behaviour is unchanged. A valid 24-bit and a valid 32-bit bitmap should still load through the fast path. Top-down (negative height) images should work too. A 53-byte file, a compressed file, and a width of 4097 should all fall back. A pixel offset past the end, or too little row data, should also be rejected.